The trip screens each carry their own copy of the order status numbers and their own small text helpers. The same code gets a different name on each screen: 3 is "started" on one and "loaded" on another, and 5 is "driving" on one and "delivered" on another. The wait clock and the number formatting are also written out several times, with small differences between the copies. I want one shared meaning for order statuses and one shared way to turn order values into display text, used by every screen, so the screens cannot drift apart. The bottom progress view should look and behave exactly as it does now.

Today the bottom progress view keeps its own constants: kStatusStarted at 3, kStatusWaiting at 4 and kStatusDriving at 5. It reads the status through a local statusOf helper, which gives 0 when the entity or its order is missing. From that status it picks the button title: "我已到达" for anything up to started, "前往目的地" plus the wait clock for waiting, and "已送达" plus the overview and valuation for driving. The wait clock is a local waitText. It takes whole elapsed seconds, keeps only the minutes within the hour, and formats "%02d:%02ds". From minute 30 of each hour onward it returns nothing, so countdown leaves the label as it is. The running-detail figures go through TripText::fixed, with one decimal for distance and duration and two for the fare. Accepted-at goes through TripText::field.

The problem is that the same decisions are repeated across files. The view controller has its own status constants and a {6, 7, 9} finished set. The walker information view calls 3 and 5 "loaded" and "delivered". The listening cell has a second waitText that uses %lld and has no 30-minute cutoff, plus a snprintf-based formatted helper. The phone dialer builds text from isText and isNumber by hand. None of this is wrong alone, but a change to the status meanings or the clock format would have to be found and made in every copy. The mismatched names already make it unclear whether two screens mean the same step.

So I'm moving status reading onto a shared OrderStatus and text onto a shared DisplayText, and calling them from every screen. I'm not just pulling the constants into a header. A header with bare numbers keeps the naming question open, and it leaves the null-order fallback and the finished-set test repeated at each call site. OrderStatus::of taking a raw Order pointer gives one place where a missing order becomes code 0. That 0 has to stay 0 here, because `status <= kStarted` is what shows "我已到达" before any order arrives. I need to check that OrderStatus::kStarted, kLoading and kUnderway really hold 3, 4 and 5. The renaming only holds if the numbers match.

For the text, DisplayText::of replaces TripText::field. oneDecimal replaces the one-place fixed calls, and money replaces the two-place fare. I should confirm that money still gives two decimals, or the valuation label changes. waitClock must keep this view's rules: it returns an optional and hides from minute 30 of each hour. The listening cell's clock had no cutoff. Its call site needs a look so that unifying the two does not quietly change either screen. The countdown's clamping of negative elapsed time to zero stays in this view.

The cstdio include goes away with the local formatter, and the trip/TripText.h include goes with it. Whether TripText itself can be deleted depends on whether any other file still uses it, and that needs a look.

Tests should pin the clock at its edges: 0 seconds gives "00:00s", 29:59 gives "29:59s", 30:00 gives nothing, and 60:00 wraps back to "00:00s". They should also check that an absent entity or order yields code 0, and that 6, 7 and 9 count as finished while the rated status does not. Finally, they should check that oneDecimal and money round the way the old fixed calls with 1 and 2 did.